The test tables are hard to maintain. The `ValueField`/`Val` cases are padded into hand-aligned columns that have already drifted: rows wrap at different points and the spacing is uneven. Any new case means re-padding its neighbours, which makes diffs noisy.

The `get_section` check is also split into two separate assertions, one for the returned buffer and one for the count. When a case goes wrong, the two values are reported apart.

The goal is compact, consistently flowed tables and a single failure message per section case that shows buffer and count together. What is tested must not change.

The `cases` array in the `ValueField`/`Val` test is laid out as a grid. Each `{text, value}` pair is padded with runs of spaces so the columns line up, and the rows break wherever the alignment happened to fit. That alignment is already inconsistent: some rows carry six entries and one carries five. I want to reflow it as plain comma-separated entries filling each line. The entries themselves must keep the same text, expected value and order. That includes the hex wrap cases such as `&H8000` and `&HFFFFFFFF`, the octal ones, and the trailing `1e999` and 64-bit-overflow rows, which already sit on their own lines and need no change. I'll recount the entries afterwards so none are dropped or duplicated in the reflow.

In `SectionsAsWindowsReturnsThem`, the loop calls `platform::ini::get_section` and checks `read.buffer` and `read.count` with two `EXPECT_EQ`s. If a case is wrong in both, it produces two separate messages tagged with `c.what`. I'd rather compare `std::pair(read.buffer, read.count)` against `std::pair(c.buffer, c.count)` in one assertion. The failure then prints both halves side by side, which is what matters when checking behaviour against Windows, since a truncated buffer and its count are read together. One catch is that `std::pair`'s equality wants matching element types. I still need to confirm that `c.buffer` and `c.count` deduce to the same types as the fields of the result, or the comparison won't compile. If they don't match, one side needs converting.

A helper in a fake ports test elsewhere is being compacted in the same spirit. `Note` keeps replacing newlines with '/', appending to `log` and returning true, just in one line.

No production behaviour moves. The existing tests are the check, and they should pass unchanged with the same case count.